Constructing a word search costs more than most searches need. Every construction builds the full fallback table for the word, but most searches find or rule out the word by the rare-character route and never consult that table. Choosing the rare character also recomputes the character class test over and over. Now that the outside-main rule builds a word search for each check, this setup cost matters. Construction should do only what every search needs, and results must stay exactly the same.

Today the WordSearch constructor sizes failure_ to the word's length and fills it with the usual prefix-function loop. It then walks the word a second time and picks as anchor_ the position with the lowest commonness. That pass calls commonness twice per character, once for the current character and once for the current anchor. The failure table is only read by next_by_automaton. next_by_anchor switches to it only after compared_ exceeds the budget, and most searches never get that far, so the table is usually wasted work, including an allocation sized to the word.

My plan is to move the table's construction into a private build_failure(). It does failure_.assign(word_.size(), 0) and then runs the same loop. next_by_anchor calls it just after it clears by_anchor_ and before it hands off to next_by_automaton. Because the handoff happens once, the table is built at most once. The header has to declare the new member. I also want commonness to become a lookup in a 256-entry table computed at compile time from the same rules, indexed through unsigned char so bytes above 127 never give a negative index. The anchor loop keeps the running minimum in a local. It replaces only on a strictly lower value, as the old comparison did, so ties still go to the earliest position. An empty word keeps anchor_ at its default.

Tests should pin down three things. Anchor choice must match the old code on ties and for words that are all capitals. Results must be the same across the budget switchover, especially text built to force the automaton path. Empty words and one-character words need cases too, plus bytes outside ASCII.